The timer tests and the picture-unit tests each build their own timed program by hand: NOP padding up to the access cycle, the access, then an endless JR. They also each decide on their own how far to run it. The timer test assumes the whole program runs as a single gb_step block, and that is fragile. Both suites should build and run timed programs the same way, so that a change in block splitting cannot silently break timing tests.

Right now the timer suite's run_program pads with at / 4 NOPs so the access starts at cycle `at`, appends the access bytes and a JR to itself (0x18, 0xFE), and copies the result to 0x100 of a fresh ROM. It then calls gb_step exactly once and expects pc to sit at the JR. That only holds if the recompiler compiles the entire program as one block. The picture-unit suite already learned this lesson, because a finished frame ends a block after each instruction. It loops over gb_step, clearing yield_requested and capping the number of blocks at the code size. The two copies have drifted apart, and only one of them is robust.

I'll move program building and running into shared helpers. One builds the ROM from `at` and the access and records the end address. The other steps blocks until pc reaches that end. Both suites then just check pc against the recorded end. The loop's cap on the number of blocks must stay in the shared runner so a broken test fails instead of hanging. With the helpers in place, the local NOP constant goes unused in both files. The tests themselves should keep pinning the observed A, TIMA and timer interrupt flag at each cycle, unchanged. I probably need to check whether other test files build timed programs the same way.